The benchmark's Measure helper only understands commands that return 0 for success. The click routines now return an operation record instead of an int, so measured commands no longer fit. Measure should accept both forms and still report success correctly for each.

Measure currently sets r.ok by comparing command()'s result with 0. The write, read and erase click routines now return an OperationResult, and the benchmark lambda that wraps WriteClick passes that record through. Comparing a record with 0 either fails to compile or, worse, means nothing. Some measured commands probably still return plain int codes, so I don't want to force every caller to convert. Two small overloads named Succeeded fix this: one takes an int and tests r == 0, the other takes a const OperationResult& and asks r.Ok(). Measure then calls Succeeded(command()) and works for both.

I prefer overloads to an if constexpr on the return type. They are shorter, and adding another result kind later only needs one more overload. I place them above Measure so the template can see them. The header comment above Measure should say the command returns either kind. A test should check that a failed or cancelled OperationResult gives ok false, a good one gives true, and an int 0 or -1 still maps as before.